The report-editing tests still hard-code 8 as "one past the last column". They use it to check that an out-of-range cell edit is refused and to append a new column. The file list's columns are now defined once, in one shared table. If a column is added to that table, these tests silently test the wrong thing. They should follow the real column count instead.

In this test file, the check that BeginCellEdit refuses an out-of-range column passes the literal 8. The AddColumn action case also appends "Album" at index 8. Both mean "the index just past the file list's columns", and both were correct only while the list had exactly eight columns. The shared column header now defines the FileColumn enumeration with FileColumnCount as its last enumerator. The test fixture builds its list from that table through AddFileColumns. So the literal is now the one place where the test can drift from the real column set. I replace both uses with FileColumnCount. The refused edit then stays just out of range, and the appended column lands at the end, however many columns there are.

The other literals stay. The row index 5 and the click on cell (4, 1) are row and cell positions, not column counts. NameColumn, PathColumn and SizeColumn already come from the enumeration. Nothing in the tests' meaning changes. With eight columns, FileColumnCount is 8, so the edit is still refused and the new column still goes last. This is the same move the visibility tests are making for SavedPosition.